Saving an accepted tag runs on a background worker, and that worker reads the shared settings record directly: the tag image path here, and the label count when the candidate layer renders. Meanwhile the GUI thread can edit that record, for example when the language selector replaces its texts. Changing the language while a tag is being saved is therefore a data race. The worker should only ever see a consistent settings state. Closing should also be able to stop every acceptance worker before waiting on any one of them.

Today the handler takes `Config::config_struct()` in its constructor and keeps it in `config_`. It uses that pointer on the worker in `process()` to build `shareable_tag_image_path`. `SingleCandidateTagLayer` does the same: it holds the live record and reads `strings->primary_labels` in `label_count()` while rendering on the acceptance worker. The GUI thread swaps `strings` under `Config::edit_lock()`, but the worker reads it without that lock, so the two accesses race.

I could take the edit lock on the worker, but that would make the GUI wait on a render or a save. Instead I drop the cached `config_` members and take `Config::snapshot()`, a const shared copy, once at the top of `process()` and inside `label_count()`. A single copy per candidate keeps the path consistent for the whole save, and the worker no longer touches the live record at all. The header comment should say so, and the `config_struct.hpp` includes can go.

Separately, I split the destructor. A new `request_stop()` sets `stop_flag_` under `mutex_` and calls `assembler_->request_stop()` without joining, so the portal can stop all its handlers before joining any of them. The destructor then calls it and joins. It has to be idempotent, since the destructor calls it again after the portal has already done so; setting a flag and asking the assembler to stop again should be harmless, though the assembler side probably deserves a look.

For a test, I hold the first tile fetch so the worker is known to be inside a candidate, then release it. While `get_num_left()` is nonzero, the test keeps replacing `config_->strings` under the edit lock. The tag must still be saved, and the ThreadSanitizer build is what actually detects a race. I factor the hold-first-tile setup into a fixture helper shared with the existing counts test.